`path free` prints the free path it finds as raw text. A name with unusual characters can garble the output or break a script that reads it. The printed path should be escaped like other commands' output. Callers also want a `--json` option so tools get one structured record with the path, matching what other commands are gaining.

Right now run_path_free passes path.GetString() straight to printf with a newline. That prints whatever characters the path holds. The other commands print paths through escaped(), for example deps list and, soon, ps find and ps modules. So path free is the odd one out, and a path with control characters could split or corrupt a line. I'll wrap the plain-text output in escaped() so it matches those commands.

For machine output I'll follow the shared pattern. FreePathOptions gets a json bool, add_json_flag wires it to the free subcommand, and the result goes through JsonLine with a "path" text field and the "path free" command name. In JSON mode I hand over the raw path and let JsonLine do its own quoting, rather than escaping twice. The failure paths through fail_command stay as they are. Tests should check that plain output escapes odd characters, that --json gives exactly one line with the path field, and that --json combines with --windows and --first.